The RADIUS reply-attribute tests check the same things twice. A large table of crafted replies walks every branch of the attribute parser: bad lengths, a vendor length that runs past its attribute, a length field past the bytes given, EAP-Message and State handling, and another vendor's attribute. Most of these refusals are already covered by the answer check's own table, the fuzz target and the Disconnect-Request tests. The duplicate table makes the file harder to follow and to maintain. Each behaviour should be checked in one clear place, and nothing still worth checking should be lost.

The attribute test file now has a fixture, Attributes, whose parse helper builds a reply with a chosen code and an optional length field. It then runs radius_parse_attributes into config_, eap_ and state_. EachRowTakesItsBranchOfTheWalk drives that helper from a table. Each row says what the return code should be, what type and ont_id end up stored, and what the EAP and State buffers start with. The buffers are pre-filled with 0xAA and 0xBB so that untouched bytes show. The vendor-table and rule-text tests that follow only ever pass RADIUS_ACCESS_ACCEPT as the code. The rule test also passes a 0xFFFF length to push the walk past its limit.

The problem is overlap, not a wrong result. The malformed-length rows (length 1, past the packet, a type byte alone at the end) repeat refusals that the answer check's table in this file already covers. The fuzz target and the Disconnect-Request handling exercise them as well. Those Disconnect-Requests are probably fed through the same walk. Keeping a second table means two places to update whenever the walk's rules change, and the file's opening comment names that table as part of its layout.

So I drop the branch table and let the file say where the walk's refusals are tested: the answer check's table, the fuzz target and the Disconnect-Requests. With the table gone, no caller passes a code other than Access-Accept. The helper therefore loses its code parameter, fixes r[0] to RADIUS_ACCESS_ACCEPT, and keeps only the length override. The rule-text test's call shrinks to parse(r, 0xFFFF). Keeping an unused code parameter would only invite the old pattern back.

Some rows do not map onto another test, and I have to place or check each of them. The "another vendor's type 100 is skipped" row moves into the vendor-table vector in the hex-vectors file as another vendor's type 102. That test's comment then names both skips, the unknown vendor type and the foreign one. The hex file needs that extra attribute, and the vendor test's expectations must stay unchanged by it, which is the point of the check. Other rows still need a look before I let them go: the -1 returns for a wrong vendor length where the value is stored anyway, the vendor length cut to the attribute, and the length field past the bytes given. I should confirm the answer check's table or the Disconnect-Request tests really assert them. If they do not, they belong in one of those places rather than vanishing. The same applies to the row with two EAP-Messages and a State: the second message lands first with the first one's tail behind it, and something must still pin that order.

The same clean-up reaches the accounting tests' file. There, the Accounting-Request vector test and the statistics-decode test probably duplicate checks made elsewhere. That file's header comment drops "Accounting-Requests as built" and notes that the board's road shows Start and Stop with their counters. I should make sure whatever now covers the built Start and Interim-Update bytes, and the statistics answer's echo and cut-entry rules, actually exists before removing those tests.

What must stay pinned after this: the vendor table fills every configuration field from its vector while skipping both the unknown type and the other vendor's type 102. The rule texts still fill their tables in order up to the last, even with an allocation failure and a 0xFFFF length. Each length refusal the walk makes is asserted exactly once, in the answer check's table or in the Disconnect-Request cases.